When an atomic file write is killed midway, by a power cut or SIGKILL, its temporary file stays beside the target forever, and it clutters folder listings. Such leftovers should vanish on the next write of that target. Oversize reads should also fail before memory is spent, and messages should name limits readably.

WriteFileAtomic writes to a temporary file next to the target and renames it over the target, so a writer that dies before the rename leaves its temporary file behind. Nothing cleans these up. I plan to give the temporary a hidden name, "." + name + ".tmp-" plus the six mkostemp characters. The name part is cut so the whole name fits within NAME_MAX. Before each write, I remove files that match this pattern. Deleting by age would be racy, so the writer instead holds an flock on its temporary until the rename. The cleanup removes only regular files it can lock with LOCK_NB and whose inode still matches the directory entry. A live writer's file is therefore left alone.

ReadFileBytes should refuse a file whose fstat size is already above maxBytes. The byte count taken while reading still guards files that grow. SizeLimitText gives the limit as MiB or KiB when it divides evenly, and in bytes otherwise. Tests should cover these cases: a stale file is removed, a locked file is kept, a very long target name works, and SizeLimitText returns "64 MiB", "16 KiB" and "100 bytes".